`reg` should accept its arguments the way Windows `reg.exe` does, for example `reg add HKLM\Software\Maker /v V /d 1 /f`. The global `--root` option must still be recognised when it appears anywhere among those words, even between the key and the `/v`.

Until now, `reg query` has been the case that shows global options work after a command and its verb. Another command with a verb, such as `ini set`, needs to show that instead.

Exit codes also need to be right:
- Installing from a path that is not a medium is a failure (1), not a usage error (2).
- An uninstall where the user declines removals reports problems (3).

Right now the test that global options can come before or after the command uses `reg query --root … HKLM\Software` as its verb-bearing example. The help test also expects `reg query --help` to end with the exit-code line. I want `reg` to take its verb's words as they come, in the slash-style form (`/v`, `/d`, `/f`). Those words do not fit the usual option parser, so `reg` can no longer be the clean example of "a global option after the verb".

The `reg` parser still has to pick `--root` out of that raw list. Otherwise the key lands in the real prefix instead of the chosen one. That is why the new check places `--root` between the key and `/v` rather than only at the front. Because the words after a `reg` verb are passed through as they come, `reg query --help` is probably no longer a help request, so I drop it from the help table. `reg --help` stays.

For the verb example I switch to `ini set --root <root> C:\a.ini S K V`. It prints nothing containing the root path, so I skip the substring check for it. Instead I check that `drive_c/a.ini` exists under the root, which proves the path was mapped into the prefix.

For `reg`, the test should pin down two things: exit code 0, and that `registry/HKEY_LOCAL_MACHINE.reg` under the root contains `Maker`. Elsewhere, the tests for the corrected exit codes have to follow:
- `install` on a missing path moves out of the usage loop and expects 1.
- The terminal uninstall where both questions are answered No now expects `WEXITSTATUS` 3, since the skipped files count as problems.